Pi and the degree/radian factors are typed out by hand in several files: some files keep local float and double copies, others use the literal 57.29577951… or M_PI. These copies can drift apart in precision, and M_PI is not standard C++. The library should define these angle constants once, in one shared place, for every caller to use.

Today the numeric header has only two hand-typed float factors, kDegToRad and kRadToDeg. Across the library, pi shows up again as a local double kPi in the neighbour walker, as float kTwoPi and kHalfPi in the edge maps and outline code, as the literal 57.29577951308232 in angle_step, and as M_PI in the box-angle code. I want a single double kPi in the header and everything else derived from it: float two-pi and half-pi, kRadToDeg as a cast of 180/kPi, and a double radians-to-degrees factor, because the walker and angle_step compute in double and must not lose precision through the float factor.

I keep kDegToRad as its literal and add a static_assert that it equals the float cast of kPi/180. That proves the literal and the derived value agree without changing the value. Each file that loses its local copy has to include the header. The walker must drop its own kPi or the name will clash. A test should check that the derived angle steps and orientations stay within rounding of their earlier values.